When a UTF-16 text file has an odd number of bytes, the lone last byte comes through as a U+FFFD replacement character. Saving the file without touching it then writes a full UTF-16 character in place of that byte, so the file on disk changes. Every other line and byte is already written back exactly as it was read, and odd-length UTF-16 files should behave the same way. The stray byte should not appear in the text at all, and a save should put back that same byte at the end, unchanged.

Today decodeUtf16 reads the bytes after the mark two at a time. Each pair becomes one QChar, unpaired surrogates included. If the count after the mark is odd, it appends QChar::ReplacementCharacter. decodeText wraps the returned QString into a DecodedText with Utf16LE or Utf16BE. On save, encodeText writes the mark and then encodeUtf16 of the text. The replacement character becomes two bytes, FD FF or FF FD depending on byte order, where the original had a single byte. The file comes back longer and different. That breaks the rule the rest of this code follows: what was read is what is written back.

The byte carries no character, so it should not be in the text at all. I'll keep it on the TextFormat as a strayByte, a QByteArray holding bytes.right(1) when the length after the mark is odd and empty otherwise. encodeText then appends format.strayByte after the encoded UTF-16 for both byte orders. When the field is empty, nothing is appended. An alternative would be a private-use or other sentinel character in the text, but that leaks into the editor and could be edited, moved or duplicated. Keeping the byte out of the text is cleaner. The one cost is that if the user types more text, the byte still lands at the very end, which fits the idea that it was the file's last byte.

decodeUtf16 now returns the whole DecodedText with the encoding set inside. The two call sites in decodeText get simpler. The reserve becomes (size − from) / 2, since no extra character is added any more. Mark-only files and files with only the mark plus one byte both work: in the second case the text is empty and the stray byte holds the single byte.

The tests should pin down that the LE mark plus one byte decodes to empty text, and that the BE mark followed by "\0A" and a stray byte decodes to "A". The round-trip test should include odd-length LE and BE files and check that they come back byte for byte. TextFormat needs the new field, with a comment.